When a new folder is created inside a watched folder, and that parent is renamed before the creation event is read, the new folder never gets a watch. Later changes inside it go unreported. The new folder and its contents should be watched and reported at their new path once the rename is read.

Today watchTree calls addWatch and emits the added event. If the watch cannot be set, usually because the path no longer exists, it simply returns. When the parent's rename is handled later, renameWatches only moves watches that already exist in pathWd_. The earlier `!watched` branch only covers the case where the renamed folder itself had no watch. A child that failed at its old name is forgotten, so nothing inside it is ever reported.

I'll record failed non-root paths in an ordered set. When a folder rename is read, I'll take the entries at or below the old path. If the folder was watched, I'll call watchTree on each entry with the old prefix replaced by the new one. Because the set is ordered, the entries sharing the old path's prefix form a range starting at lower_bound. A sibling like "d b" sorts between "d" and "d/x", so prefix matching alone isn't enough. Each entry is checked with InSubtree and the scan keeps going past non-matching siblings. dropWatches must discard the subtree's entries too. The test should cover nested folders, files inside them, a same-prefix sibling, and later writes.